In the alert settings dialog, "发送测试提醒" (send test alert) ignores the spare sending mailbox the user has just typed. It only checks what was saved before, so a user can enter a backup server and address, test successfully, save, and only find out later that the spare account cannot connect. The test should also try the spare account exactly as it is filled in, whether or not it has been saved. If that account cannot be reached, the result dialog should say so under the spare-mailbox label.

The test button's handler builds its config from the dialog's current fields: mail_to, webhook and format come from the widgets. The backup account is the one exception. It is whatever the loaded config already held, which means the saved value or none. So the test only checks the spare account the user last saved, and never the one that is about to be saved. I want the lambda that assembles the test config to handle the backup the way it handles the other fields.

In that lambda I reset c.backup first, so a stale saved account never leaks into the test. Then I fill it only when both the backup server and the backup user are non-empty after trimming. A half-filled spare section means "no spare account", not a broken one to try. Server and user are trimmed and converted with ToGbk, like the main fields. The password is converted with ToGbk but deliberately not trimmed here. Whether surrounding spaces survive on save is up to the save path, which I don't need to touch. Reporting the spare account's result in the dialog text under "备用发信邮箱：" is something I expect the send-test path to do once a backup is present; that still needs a look.

The settings test should pin this down. I type an unreachable spare server, 127.0.0.1:1, with a backup address, and click test. Then I wait up to 15 seconds for a second dialog whose text contains "备用发信邮箱：连接邮箱失败：无法连接服务器". Because this adds a dialog, the later save-validation checks shift by one index. Since the backup address is now typed earlier, the later step that sets it again before saving is no longer needed.